On the solar-system console, the two planet arrows should start white, turn red while the pointer is over one, and go back to white once the pointer leaves for the system view, the system's name or the console itself. Today the hover red does not stay, the red is not the palette red, and after a hover the arrows fall back to the default label colour instead of white. Separately, asteroid-belt specks are drawn far too long on wide orbits, so the belt looks like a solid grey band instead of a scatter of specks.

The arrows never get a colour in Build, so they start in the label's default colour. lblPlanet_MouseMove sets a fixed "#ff5050", which is not one of the palette colours, and Form_MouseMove clears the style sheet, which again gives the default colour and not white. The bigger fault is in eventFilter. It calls lblPlanet_MouseMove for a move over an arrow but does not consume the event. A QLabel ignores the move, so it probably goes on to the dialog. The dialog's mouseMoveEvent probably runs Form_MouseMove and clears the highlight straight away, so the red never stays.

I'll add one small helper, SetArrowColour(index, colour), which sets the label's text colour from PaletteColour. Presumably 15 is white and 12 is red, and the new test expects #ffffff and #ff0000. Build uses it to make both arrows white. Form_MouseMove uses it to put both back to white, and lblPlanet_MouseMove uses it for red. Keeping this in one place means the start, hover and leave states all take their colour from the same palette. In eventFilter the MouseMove branch for an arrow returns true after highlighting, so the dialog never sees that move. I prefer this to adding a check in mouseMoveEvent: the arrow's own filter already knows the move is its own. The declaration goes in the class header next to the other mouse-move handlers.

For the belt, PaintSystem clamps each speck's arc span to at least 16. In QPainter's sixteenths of a degree that is a full degree. On a ring of 100 pixels a degree is about 1.75 pixels, while a speck's real step there is about one pixel. So the clamp makes neighbouring specks merge. I'll lower the floor to 1, just enough that drawArc always has a non-zero span. Each speck then runs its real step along the ring.

The tests should check that both arrows start white. Then hovering over arrow 2, the system view, arrow 0, the name, arrow 2 again and the dialog itself should leave exactly the hovered arrow red and the other white. For the belt, count the grey pixels in the system picture and check there are at most 7/4 per speck. Also make sure there are enough specks (more than 100) for that check to mean something.